The screen tests repeat the same boilerplate in several places. Each one opens a window and waits for it to become active, reads a grid column's texts or its first-column IDs, lists a combo's items, and declares a data function with a No row and a Yes row. The copies have begun to drift: the bool column carries different names, and the rows come in different orders. I want this helper code in one place so every test uses the same behaviour.

Today each screen test has its own code for these jobs. One version shows the window, activates it, verifies with QTest::qWaitForWindowActive and then calls settle(). Others loop over a grid model's rows to collect column texts or first-column IDs as ints, or loop over a combo's items. The categoryCheck_data functions each declare their own bool column, named "repair" in one and "answer" in another, with the Yes and No rows in different orders. I'll put small free functions in the ScreenTest helpers next to settle(), editCell and chooseFromList, and declare them in the header.

One subtlety is that showActive uses QVERIFY inside a void function. On failure it returns only from the helper, not from the caller. The caller's open() ends right after the call, so that is acceptable. For the shared data rows, the column is named "yes" with No first. Tests then fetch "yes" and bind their local name, so their bodies stay the same. The test-row order for the correction screen changes, which is harmless. The callers in the summary list, the correction screen and the master screens need updating, and the existing tests should still pass unchanged.